Pages in the HTML view show no pictures today. An img element gets only a box sized from its width and height attributes, or a small placeholder, and nothing is drawn inside it. CSS background images are ignored entirely. Images should load from their resolved addresses and be drawn into their boxes once they arrive, and the page should repaint when they do. Background images should honour no-repeat, repeat-x and repeat, and stay inside the element's area and the region being painted. This matters because most real pages depend on images for content and for styling.

Right now View::DrawImage and View::DrawBackgroundImage are empty stubs, and ReplacedSize for img reads only the markup's width and height, falling back to 16. The painting side of the layout already calls these hooks with a source string and rectangles, so the missing piece is an image store: it fetches, decodes and draws, and the view owns it. I'm giving the view an ImageStore created with the window and reset in Destroy, plus the page's user agent, so requests carry it. Both hooks resolve the src against the document's URL with ResolveUrl and bail out when there's no store, no document or an empty src.

For a foreground image, I simply call Draw on the target rectangle. Before the image arrives nothing is painted, and its arrival triggers a repaint. Backgrounds need more care. Request tells me the state and the natural size. I draw only when the image is Ready and both dimensions are positive. I intersect the area with the clip and return early if they don't overlap. I then narrow the DC's clip to that visible rectangle, with SaveDC and RestoreDC wrapped in a small scope guard so every exit path restores the clip. No-repeat draws one tile at the area's top-left. Repeat-x uses DrawRepeatX across one tile-high strip, capped at the area's bottom. For full repeat I could tile every row from area.top, but a tall page would waste work. Instead I skip down to the first row that reaches the visible region, rounding (visible.top − top) down to a multiple of the tile height so the tile phase stays anchored at area.top. Then I loop rows until visible.bottom, capping each row at area.bottom.

Sizing has to change too. A Failed image is not a replaced box, so its alt text shows. A Ready image supplies its natural size, or keeps its proportions when only one attribute is given, with the arithmetic done in 64-bit. ReplaceDocument clears the store. PageChanged now posts a layout message so that hidden views still update their scroll range.

Tests through the test exports should pin down the request states and sizes, drawing versus repeat-x, arrivals being consumed once, and Clear dropping images. On the view side, they should cover tile alignment when the clip starts mid-area and that the DC clip is restored afterwards.